The ruin step of the improvement search allocates fresh vectors every time it runs. Random, string and worst removal each build a temporary list or flag array, and this happens on every iteration. That is wasted heap churn in the hottest loop of the search. Once the search is warm, removal should allocate nothing, and its results should stay exactly the same.

Right now `Removal::random` builds a local `served` vector of the targets that sit on a route. `strings` builds a `ruined` char vector with one entry per route, and `worst` builds a `saving` vector of (saving, node) pairs. All three are constructed and freed on every call, and ruin runs once per search iteration. The header will get three `mutable` member buffers, `served_`, `ruined_` and `saving_`, plus `<utility>` for the pair. Each method binds a reference to its buffer and resets it before use. `served` and `saving` get `clear()`. `ruined` gets `assign(routes().size(), 0)`, because its size depends on the solution and every flag must start at zero. This keeps capacity between calls and lets the signatures stay `const`.

The catch is that a `Removal` is no longer reentrant: two threads sharing one instance would clash. That probably fits how the stage owns its removal, the same way `Inserter` already keeps `slots_` and `per_route_`, but it still needs a check. A test should run ruin repeatedly with a fixed seed and confirm the removed sets match what the current code produces.